Books can only be written as one JAR, and many phones refuse a JAR above a certain size. Users want the book split into volumes of at most a chosen size, each with a JAD that states its exact JAR size. That means a JAR's final size has to be known before its entries are written.

Today the directory only grows through AppendHeader. It builds the header from the template, calls RemoveFromDisk, prepares the data, encodes the name and throws ZE_FIELD_TOO_LONG if the name, comment or local extra field is over 0xFFFF. Then it pushes the header and seeks to the end. Nothing can tell me how many bytes an entry will cost without actually appending it and touching the file. To size a volume ahead of time, I need the same header with nothing written. So I split the building and validation into a const MakeHeader, and AppendHeader calls it. RemoveFromDisk moves after MakeHeader, so a name that gets refused no longer strips the old directory first.

The second piece is the base size. Entries end either at the old directory's offset, while it is still in the archive, or at the storage write offset. On top of that comes the central headers' written size plus the end record and the comment. I add GetEndOfEntries and GetWrittenSize for this. I reuse the header's own size methods instead of recomputing field lengths, so the prediction cannot drift from what WriteDirectory writes.

A test should add packed entries one by one and check that the closed file's size equals the predicted base plus each entry's size. It should also check that an over-long name throws 110 when predicting.